When beats are replaced in an ECG document, the atrial-fibrillation step and, for long recordings, the HRV computation are started on separate threads. If the system cannot start a new thread, the launch throws and the whole beat replacement fails, even though those steps could simply run on the current thread. Replacing beats should still succeed when no thread is available, just without the parallelism.

In ReplaceBeats, the AF step is launched with std::async using std::launch::async, and so is the HRV step when IsLongRecordingKind holds. The futures go into a PendingSteps object that PublishResults later waits on. With the async policy, std::async throws std::system_error when it cannot start a thread, for example when resources are exhausted. Nothing catches that here, so a transient lack of threads becomes a failed ReplaceBeats. The work itself never needed its own thread, only the overlap with ComputeHourStats and the rest.

I am adding a small helper in the anonymous-namespace area. It tries std::launch::async and, on std::system_error, falls back to std::launch::deferred with the same callable. Both branches return the same std::future type, so the auto return type is consistent and the PendingSteps members need no change. I prefer this over passing the combined async|deferred policy, because then the implementation may pick deferred on its own, and I want real concurrency whenever a thread can be had. The lambdas capture beats, classes and this by reference. A deferred future runs when its result is requested, which should happen inside PublishResults while those references are still alive. The comment about the future's end waiting also needs a look: a deferred future that is never asked for (when an earlier step throws) simply never runs, which is harmless. The AF lambda opens its own reader, so running it later on the calling thread still works.

A test should make thread creation fail, if the harness allows that, and check that ReplaceBeats still publishes AF and HRV results identical to the threaded path.